Some constants in the project use a `k` prefix, such as `kSnapshotUsage`, `kExtensions` and `kMaxBlockSize`, while the rest of the code uses plain lowerCamelCase names. Make these names match the project's usual style so the codebase reads consistently. Behaviour must not change.

In the snapshot tool, the usage text is a file-level `const char` array named `kSnapshotUsage`. It is printed with `std::fputs` when `options.help` is set. Nothing else about it is special. The `k` prefix is the only thing out of step with lowerCamelCase names around it like `parseSnapshotOptions` and `snapshot`. I'm renaming it to `snapshotUsage` and updating the single use in `snapshot`. The string's content, and so the help output, stays byte-for-byte the same.

I'm making this a plain rename rather than changing the array into a `std::string_view` or `constexpr`. Changing the type would change more than the name, and the goal is only consistency. The same cleanup covers the other `k`-prefixed constants, like `kExtensions` and `kMaxBlockSize`. It also renames the constructor parameters that shadowed their members, `effect` and `index` in `DisplaySearch` and `ValueKeeper`. I still need to grep for any other references to `kSnapshotUsage` in case it's used outside this function. No new test is needed beyond the build, though an existing check that `--help` prints the usage text would confirm the output is unchanged.